The soak report says how many index files it checked, but not how many of them were actually compared against their records. A run could therefore pass with few real comparisons and nobody would notice. The report should give that count, and the test should require a minimum. The reader's setup of the company should also match the writer's.

Today `check_indexes` adds to `report.index_files`, but that number alone does not show whether each index's contents were compared with the records. If some files probably drop out before the comparison, a green run says little. I'll add `indexes_compared` to `SoakReport` and increment it right after `f->abort()`, just before the `readable` / `expected != actual` checks. Unreadable indexes still count, since they reach that check and produce a finding. The test should assert at least 5 (entries, VAT, portfolio, party and chart), and both the test and the tool should print the count next to `index_files`.

In `create_company`, the reader currently builds a second argument vector, `again`, of name and an empty string. It invokes `AbrirEmpresa` with it and then calls it with two empty strings. I'll drop that and have the reader call with `args[1]` plus "", the same call the writer makes.